Sessions can end up larger than the virtual monitor can advertise. Clients asking for very wide sizes such as 5000x1000 get a session the monitor never offers. Large, fast modes also claim refresh rates the monitor's timing cannot carry at that size. The session size and rate should match what the virtual monitor really advertises, so that capture and encoder pacing fit what the desktop draws.

Right now `session_frame_size` applies the software cap, then calls `geometry::clamp_frame_size`, which limits each side to the largest frame, `kMaxFrameSide` (8192). Then it quantizes for the scale and returns the fps from the earlier steps unchanged. The software side limit is a hard-coded 4096. The trouble is that an EDID timing's size fields are 12 bits, so the monitor cannot advertise anything past 4095 on a side. A session bigger than that never gets the mode it expects. Also, at large sizes the pixel clock limits the refresh rate, so the fps we promise may not be what the desktop actually renders.

I will add a shared constant `kMaxAdvertisedSide` (4095). Both the software side limit and the general clamp will use it, instead of keeping two separate bounds. After quantizing, I will take the rate from `evdi_manager::advertised_refresh_hz` at the final size, so the rate matches the exact mode the monitor gets. The session-parameter derivation needs the same steps, logged, with the stored fps preference left untouched. Tests should check 5000x1000 on hardware giving 4088x1000 at 155, and the software case giving 4088x816 at 189 while the saved fps stays 240.